When a target folder cannot be created because a parent path is a file, the installer's error message gives the folder but not the reason in German. The whole message should be in the installer's language, including the system's reason ("Kein Ordner").

The test AFolderThatCannotBeMadeIsNamedWithTheReason points extractFolder at a path below a plain file. It expects InstallEntry to fail and the entry to stay Available. Today it only checks that the second log line starts with the German prefix naming the folder. Whatever follows the colon goes unchecked, so an untranslated system reason would still pass. The other tests now pin the German wording for missing files, non-ZIP archives and permission errors. This case should likewise say "Kein Ordner", the German form of the not-a-directory error.

I am tightening the check to exact equality on the whole line, ending in "Kein Ordner", and dropping the streamed diagnostic, since EXPECT_EQ prints both sides. The error-to-text mapping lives elsewhere and probably needs to cover this case so the reason comes out in German. The log size of 2 and the Available state stay as they are.